Headers, footers and footnotes that the RTF reader keeps whole and the writer puts back still carry colour numbers from the original file's colour table. The writer builds its own colour table from the body, so those numbers now point at other colours. A red header can come back blue after a round trip. Kept groups already keep their fonts; their colours should be kept the same way. Each colour word inside a kept group should name the same colour in the written file as it did in the source.

Today writeKeptGroup filters each kept group to 7-bit text. It passes the text through unchanged when there are no kept fonts or the text has no "f". Otherwise it runs renumberFonts, which maps only \fN and \afN through m_keptFonts, and that list is filled by collectKeptFonts. The comment in writeHeader even says the colours are the original table's. The writer's table comes from colorIndex over the body, so any \cfN, \cbN or \highlightN in a header now points at an arbitrary entry.

I'll handle colours the way fonts are handled. On reading, the other side records each colour used in a kept group under kKeptColorsProperty as "#rrggbb", counted from 1, with 0 left as the automatic colour. The renumbering becomes renumberKept and takes a font map and a colour map. Either may be an empty std::function, and an empty one leaves those words alone. Here, collectKeptFonts becomes collectKept. It first fills m_keptColours by calling colorIndex on each stored entry, so those colours land in our table before the table is written. That matters because collectKept runs before the attempt loop in write(). An entry QColor::fromString can't parse falls back to 0.

The colour lambda maps kept index n to m_keptColours[n-1] when n is between 1 and the vector's size. Anything else goes to 0, the automatic colour; the other side does the same for 0 and for numbers past the table. Colours are never dropped, only fonts can be. The pass-through shortcut now applies only when both vectors are empty. I'm dropping the "contains f" test because colour words need the pass too. In the comments I'll say headers keep their colours as well as their fonts.

A test should write a document whose header uses red and whose body uses blue. It should then parse the written colour table and check that the header's \cfN still names red after a round trip.